Two test files each carry their own identical copy of the same helper that builds a small edge-case state table. The events are "1" and GO. In A, "1" goes to B through the actions X, "-" and Y, and GO stays with "*". In B, "1" has no transition and GO goes to 7, past the last state. The copies can drift apart, and then the rules tests and the machine-run tests would stop describing the same machine. The fixture should be defined once and shared by both.

Right now this rules test file has a file-local makeTable inside its anonymous namespace, and the machine-run test file has a copy of it, comment included. OutcomeLeavesTheMarkersOut, FindsNamesBeforeNumbers and LabelsAndCellNames all depend on its exact shape. They expect state label "B" for state 1, "#7" for 7, and "#2" for the state index just past the two real states. The shared test support header already holds fillLamp as an inline function, so that is where I'll move the fixture. I'll name it fillEdgeCases, after what the table exercises. A fresh shared header or a gtest fixture class would add structure for no gain.

The body has to move exactly as it is. The two events, the "-" marker in A's actions, the "*" stay action, B's empty cell with next -1, and the out-of-range next state 7 are all cases the tests check against. The descriptive comment goes with the function as its doc comment. This file and the machine-run file each include the support header, drop their local copies and call fillEdgeCases. After that, the existing tests should pass unchanged. That confirms the shared table is identical to the one each file built before.